When a download is tracked, the wait for its content asks for the download again. That writes a hidden request file beside the placeholder. If the item's folder is being removed at that moment, the request can land inside it and make the removal fail. Callers that have already asked for the download need a way to wait without asking again.

Today `waitForDownload` loops until the file exists, no placeholder is left, or the deadline passes. While only a placeholder exists, it asks for the download once, guarded by a local `requested` flag that starts false. `trackDownload` reaches it through `coordinateReading` right after `initiateDownloads` has already called `startDownloadingItem`. So a second request file gets written with no lock held. Coordinating a removal covers only the removed path, not what lies below it, so this stray request races with emptying the folder.

I'll take a `bool askForDownload` parameter that defaults to true. Inside, `requested` starts as its negation, so the rest of the loop stays the same. `coordinateReading` passes the flag through, and `trackDownload` passes false. `removalMutex_` serializes the initial `startDownloadingItem` against removals. The default keeps every other caller as it is. A test should delete the request file, wait with false, check that the wait times out, and check that no request file reappears.